In single-primary mode, a primary that stands still for a while can come back and keep acting as the primary. This happens when it is stopped, held in a debugger, frozen in a VM, or starved. Its request threads resume at once with the old view and may admit writes after another node has taken over, so two nodes number records the same way. Writes the old primary admitted just before it lost the role can also collide with the new primary's.

After any stall, a node should take no writes until it has heard from every live peer afresh. A node taking over should first receive the old primary's in-flight writes.

Today the guard against acting on a stale view lives entirely in the gossip thread. `probeRound` times a round and drops its result when the round took longer than the peers' probe budget. `viewFreshLocked` refuses writes when `round_end_ms_` is older than two pause-plus-round intervals. `canAcceptWrites` then only checks that no alive peer has a larger `last_seq`. The trouble is ordering. After a stall, request threads wake alongside the gossip thread, and nothing stops one of them from admitting a write using the last completed round. If that round finished just before the freeze, it can still look fresh by elapsed time. A round that started before the stall and ended after it can also pass the duration check if most of its time went to the stall.

I want stall detection that does not depend on the gossip thread. A watch thread ticks every `kTickMs` (100 ms). When a tick comes more than `kStallMs` (2000 ms) late, it records `stall_ms_`, bumps an epoch and wakes the gossip thread. The 2 s bound is sound because another node only takes over after two failed probes one pause apart, which is at least 2 s plus a 1.5 s probe time-out. Any request thread can make the same check through `stalledLocked`, so whichever thread wakes first sees the stall. `tick_ms_ == 0` means there is no watch thread and nothing counts as stalled. Once a stall is noted, `viewFreshLocked` ignores rounds that started before it. Write admission requires every alive peer to have a `report_ms` at or after `stall_ms_`, to not be taking writes of its own, and to hold nothing this node lacks. `probeRound` also checks for a stall at its start, in case the gossip thread wakes before the watch thread. It reports a spoilt round so `gossipLoop` reruns it at once instead of sleeping a full pause. The pause itself now ends early on a new stall.

A plain state probe after a stall is not enough, because the peer that took over would keep taking writes until its own next probe. So after a start or a stall, this node sends each peer a join instead of a GET, tracked by a per-peer `announced` flag. The join makes the peer count this node alive before it answers. A 400 answer (the peer is full) also counts as announced, so the join is not retried forever. The answer is merged before the peer is marked alive, so "alive" never pairs with an older report. Each report is tied to the peer that was asked, through an `Asked` record, even when the peer calls itself by another address. For the seed, that means adding it before merging its join answer.

The other half is writes already in flight. A node that has stopped deeming itself primary makes `stateJson` wait up to 300 ms for its own writes to finish. If they are still under way, it keeps naming itself primary, which tells the asker it is still taking writes. Peers are shown alive only once they have answered a probe sent after the last stall, so a join alone does not mark them alive. For the same reason, `ensureSenders` waits for a real report before picking a start point.

Beyond this file, the header needs new `Peer` fields, the `Asked` struct, and a revised lock order: `repl_mu_` now comes before `mu_`. `handleReplicate` must keep replicated records that extend the log from interleaving with own writes, answering 503 while any are under way. Own writes are admitted and released through a counter that `stateJson` waits on.

Tests should pin down these behaviours:
- Records that extend the log wait with 503 while an own write is active, while already-held records pass.
- A lone node is always writable.
- After a simulated stall, writes are refused until a round and peer reports postdate it.
- The state document names this node as primary while its own writes are pending.